The test sources, and probably the rest of the codebase, are not laid out consistently. Some test files list the header under test last, below the gtest and standard includes. Others put gtest after the standard headers. Many lines run past the width the rest of the code keeps to. Access specifiers and brace styles vary from file to file. I want every file to follow one formatting style so that diffs stay small and reviews focus on substance, not layout. Test behaviour must not change.

The options test currently includes gtest first, then the standard functional header, and lists "game/options.h" last. Some lines are also too long: the empty-argument case, the --demo/--level case, and the for loop over the usage strings. Other test files have the same problems. The level-file test puts gtest and its own header after the system headers. The hostile-assets test puts gtest after the standard library. Those files also write "protected:" flush left and use one-line function bodies like PrintTo.

I'll run the formatter across the tree rather than hand-edit. Its include ordering puts a test's own header first, then angle-bracket headers, then the other project headers. Lines are wrapped at the configured column, and access specifiers get a two-space indent. This touches a file at a time only in whitespace and ordering. A style that keeps the old order would need per-file exceptions, and tidying by hand would drift again. One point needs care: moving the own header to the top means that header must compile on its own. If "game/options.h" or "game/level_file.h" depends on something pulled in earlier, the build will show it, and I'll add the missing include to the header rather than reorder the test.

Behaviour should be identical. The lambdas, the usage strings checked against OptionsUsage("zentara"), and the expected values all stay the same; they are only rewrapped. Aligned trailing comments, as in the level-file table, may move, which is harmless. The existing test suite is the check: it should build and pass unchanged, with no new tests needed.